This header still declares its browsing helpers inside a `quillet::browsing` namespace, even though the rest of the code uses `tarnby`. It already refers to `tarnby::Measurement`. Callers should reach these helpers as `tarnby::browsing::...`, so the naming is consistent and no stray old namespace remains.

The header opens `namespace quillet::browsing` and closes it with a matching comment. Inside, it declares constants like `kAllCategories` and `kOrderSize` and functions like `displayPath` and `changedLine`. `changedLine` already takes a `const tarnby::Measurement&`, so the surrounding project is `tarnby` and `quillet` looks like a leftover name. I'll rename the namespace to `tarnby::browsing` at both the opening and the closing comment. I won't add a `quillet` alias for compatibility, because keeping the old name around would just prolong the inconsistency.

Inside the namespace, the qualified `tarnby::Measurement` still resolves, since it now names the enclosing namespace explicitly. The matching source file that defines these functions has to move to the same namespace, or the linker will see undefined symbols. Every caller and test using `quillet::browsing::` or `using namespace quillet` also needs updating, so I'll search the project for any remaining `quillet` references. A build that links the window code and the browsing tests is the real check that nothing was missed.